Typing a database path that points at a Firebird server, like "servidor:/dados/NOVO.FDB" or "host/3051:path", is rejected today as "not found". The local check looks for a file on this machine, and a remote file can't exist there. Server paths should pass through unchanged so the server itself decides. Ordinary local paths, including Windows drive letters, should keep being checked.

Right now CheckDatabasePath classifies a path only by what is on the local disk. It returns pcOK only when a file of exactly that name exists, pcNaoInformado when the path is empty, and pcNaoLocalizado for anything else, including a folder. A Firebird connection string of the form host:path or host/port:path can't match a local file, so it always gets pcNaoLocalizado. I plan to add IsServerPath and have CheckDatabasePath return pcOK when it holds. I'm not loosening the existence check overall, because local typos should still be caught. The header comment for pcOK needs updating to match.

The edge cases are what the test has to pin down. A single-letter host before the colon is a drive letter ("C:\..."), not a server. An absolute Unix path with a colon later on, like "/dados/a:b.fdb", isn't a server path. An empty host (":/dados"), an empty port ("servidor/:"), and a host containing a space are all rejected. "servidor:" with an empty remote path is accepted, and a service name such as "gds_db" counts as a valid port. For every case the test checks that IsServerPath and CheckDatabasePath agree, and that rejected cases end up as pcNaoLocalizado.